The code that loads the test catalogue and opens a test reports failure in several hand-rolled ways. There is a reason string that is "empty when fine" and comes with out-parameters filled part of the way. There are bool returns with byte and error out-parameters. There are result structs pairing an optional with an error string. Callers have to know each convention, and a half-filled settings object can leak out of a failed check. I want these paths to return one consistent "value or Russian error message" result. The messages users see must stay word for word as they are now.

Today `WhyNotRunnable` takes a `DataPacket` plus two out-pointers, a `TestSettings*` and a `QString*` for the stored question count. It returns a Russian reason string that is empty on success. It fills the settings field by field as its checks pass. So when field 5 fails to parse, `PassMark` has already been written into the caller's object. `LoadCatalogue` throws those partial settings away. `OpenTestFile`, though, passes `&test.settings_` straight into the check, so the half-built `OpenTest` exists before we know the packet is runnable. Around the check there are two more conventions. `detail::ReadPacketBytes` returns a bool and fills bytes and error, and `ReadDataPacket` returns a `PacketResult` with `packet` and `error`. `OpenTestFile` itself returns an `OpenResult` of optional test plus error.

The project already has `platform::Outcome` with `platform::Failure`, and the reader functions in other files are moving onto it. The test file now calls `ReadPacketBytes`, `ReadRegularFile` and `ReadDataPacketFile` as functions returning `Outcome`. The session code moves `OpenRunSource` and its runnable check onto `Outcome<RunSource>` and `Outcome<>`. So I'll use `Outcome` here too and not invent another struct. The settings check becomes `RunSettingsOf`, returning `Outcome<RunSettings>`. That is a small local struct bundling `TestSettings` with `questionCountText`, because the check produces both and they belong together. Each early return wraps its existing message in `Failure`. The message text and its `.arg` calls stay exactly the same, only re-indented. Inside, I build a local `RunSettings run` and point the loop's `target` pointers at `run.settings`. The table-driven loop stays as it is, and nothing escapes until the whole check succeeds.

In `OpenTestFile` I then build the `OpenTest` only after `run` succeeds. I copy the settings and move the count text out of `run`. Returning `test` or `Failure(...)` relies on `Outcome` converting implicitly from a value and from a `Failure`. The session code already returns those conversions from the same type, so that should hold. The refusal prefix and the "в файле «%1» " insertion are kept as they are. `LoadCatalogue` keeps its logic: byte read, packet read, the fewer-than-five-fields check, then the runnable check. The only difference is that the runnable check now sits inside an if-with-initializer, so `run` doesn't leak into the loop body. The title is still taken from field 4 before the check, so the message can name the test.

The checks keep their order, so the edge cases carry over unchanged. An empty record list fails before the field count is looked at. Fewer than seven fields is refused. A missing field on the first record shows as «пусто» through `Shown`, and non-integers are quoted. A question count below one is refused after parsing. `RecordCount` and the count text are set only on success, as before, and the count text is still field 6 as stored, not re-rendered from the int.

Other places must move with this. The header declarations change for `OpenTestFile`, `ReadDataPacket` and the `detail` readers. `OpenResult` and `PacketResult` probably go away. Every caller of the old shapes needs updating, at least the session's `OpenRunSource` and the tests. I'll grep for `.packet`, `.test` and `OpenResult` to catch stragglers.

Tests should pin down that the user-facing strings are unchanged. An unreadable file gives the expected Russian text through both `OpenTestFile` and `ReadDataPacketFile`. The permission-denied message must match exactly. The capped read fails with "файл слишком велик для теста", and an uncapped read returns the bytes. For the settings, I want coverage that a bad field 5 or 6 is reported with its field number and meaning. A test opened successfully should carry settings from the first record only.